The single-step command accepts any positive --timeout, including "inf" or 1e300. Such a value overflows the watchdog's clock. It should be refused with a usage error before anything is called, and limited to the same range a plan's timeout_s allows.

Right now oneStep parses --timeout with toDouble and rejects it only when parsing fails or the value is not greater than zero. "inf" parses fine and passes that check, and so does 1e300. Either value then goes into step.timeoutSeconds and on to the watchdog, whose clock cannot hold it. I'll bound the value the same way a plan's timeout_s is bounded: from 0.001 to 86400 seconds. A plan and a one-off command shouldn't disagree about what counts as a valid timeout.

I'll write the test as a negated range check, !(x >= 0.001 && x <= 86400), rather than comparing against each bound. That way a NaN also fails, since every comparison with NaN is false. The usage message should name the actual bounds. When --timeout is not given, the step keeps its 60 s default.

The tests should add cases where "heartbeat --timeout inf" and "--timeout 1e300" both end with exit code 2 and produce no call.